When a connection frees up between two dispatch ticks, the harvest engine should give it the next address as soon as a whole dispatch interval has passed since the last dispatch. It must still never start two transfers closer together than that interval. Tests need to confirm this site pacing. They also need to confirm connection reuse with keep-alive on and off.

Today the test fixture only counts the transfers it sees through the transferStarted signal. It has no way to tell how close together they started. Once the engine can dispatch a freed slot outside its regular m_nextTimer tick, pacing can only be checked by timing. So I give the fixture a QElapsedTimer that restarts on every start and a closestStartsNs() accessor. The accessor reports the smallest gap seen. Its value is reset to the maximum qint64 at the beginning of each harvest, and it is only updated from the second transfer onward, because the first start has nothing before it to compare against.

A new check in the test requires closestStartsNs() to be at least 1 ms, which is the dispatch interval there. If a run starts only one transfer, the value stays at the maximum and the check still passes. I also add a data row with keepAlive off. In that row the test compares the site's connection count to its request count. With keepAlive on, it requires three times the connection count to stay below the request count.